Each subcommand of the quillara-book tool parses its own arguments by hand. Every command rejects bad input in its own way and none of them offers per-command help. The "new" command should take its DIR argument through the same shared command-line parsing the other commands are moving to. It should also describe itself in help text, so that usage and errors look the same across the tool.

Today RunNew takes the raw Arguments and walks them itself. Anything starting with "-" is rejected as an unknown option, and a second positional argument is rejected as unexpected. The build, export and synth commands are being moved onto a CLI::App subcommand registered through AddCommand, with their options bound into a struct that the callback reads. I am giving "new" the same shape. AddNewCommand creates a shared TNewOptions, registers "new" with a usage line and a description, and binds the positional "DIR" to options->Directory. RunNew moves into an anonymous namespace and takes the parsed TNewOptions. The options live in a shared_ptr because the lambda stored in the app has to outlive the registration call.

The hand-written checks for unknown options and extra arguments go away, so the parser now decides how those are reported. That needs a look, or a test, to confirm it still ends as a usage error. The explicit "new needs DIR" check stays for the case where DIR is missing. The declaration in commands.h and the dispatcher that called RunNew probably need to switch to AddNewCommand. A test should pin down three things: "new DIR" writes the starter book, "new" with no DIR gives the usage error, and an unknown option or a second argument is refused.